The fixture code that builds simulated recordings has the same block twice: once for the four-day rhythm recording and once for the Levamisole/Aldicarb dose recording. Each copy runs the simulated instrument, turns beam crossings into per-minute counts capped at 4095, and writes a steady temperature. The only differences are the plan and the temperature, so a fix or tweak to how simulated minutes become records has to be made in both places, and the two copies can drift apart. Both recordings should come from one shared path and keep their current contents.

Right now MakeRhythmRecording and MakeDoseRecording each build a sim::SimConfig of their own. The rhythm one sets per-group well activity. The dose one sets each well's dose share from the plate map, for the Aldicarb entries. After that the two functions are identical apart from the plan and the temperature. Each creates a sim::Instrument, advances it to one minute (60,000,000 in the simulation's time unit), and keeps a per-channel vector of the crossings counted so far. It then calls WriteRecording with a callback. For each record the callback asks CrossingsStarted for every beam channel up to the end of that record's minute, stores the difference from the previous total clamped to 4095 as int16, and puts TemperatureTenths of 25.0 or 22.0 in the slot after the beam channels.

The problem is only duplication. There are about a dozen lines of delicate logic in two copies: minute boundaries, the cumulative-to-per-minute difference, and the 4095 clamp. If one copy changes, say the boundary maths or the cap, the other quietly stays as it was. That is worse in a test fixture, because two recordings that are meant to come from the same instrument model would then disagree for no reason.

I'll pull the shared part into one file-local helper, WriteSimulatedRecording. It takes the storage, config, project, plan, the finished sim::SimConfig and the temperature. The code that differs, how each recording fills the SimConfig, stays in its own Make function, and each then just returns the helper's result. I thought about also passing the plan's start time or length in as separate arguments, or having a callback that builds the config. The plan is already a value type and each caller builds the config easily, so passing both in whole is the simplest form. A single temperature parameter is enough, since both recordings hold a steady temperature. If a drifting temperature is ever needed, that can come later.

The helper has to behave exactly as the two copies do now. That means the same initial AdvanceTo(kMinute), the same cumulative `before` tracking, the same `(elapsed_minutes + 1) * kMinute` bound, and the same clamp. The lambda captures the instrument and vector by reference, and both live until WriteRecording returns inside the helper, so lifetime works the same as before. The helper copies nothing out of the SimConfig beyond what sim::Instrument's constructor takes. Because the caller's config is built first and passed by const reference, the random streams and well settings should stay the same, so the output should stay identical byte for byte. Other fixture makers that write through WriteRecording, such as MakeRawRecording, do not use the simulator and stay as they are.

Nothing outside this file has to change for this. The helper sits just after MakeRawRecording so that both callers can see it. It keeps kMinute local, as the copies did, rather than adding a file-scope constant that nothing else needs.

For tests, the existing checks on these recordings should pass unchanged. Those are the rhythm analysis over four days (5760 minutes) and the dose-response screen over 720 minutes. That is the real proof that the refactor kept behaviour. If there is no check that pins the per-minute counts, it would be worth adding one. It would check that a recording's temperature column reads 25.0 or 22.0 in tenths, and that no beam value goes above 4095. A same-seed check that the rhythm and dose files hash the same as before would catch any slip in the shared loop.